The history panel gets sluggish once the history is long: every "=" rebuilds and re-measures every row. A long result also widens its column, so the table scrolls sideways and a click can shift it. And "Clear" throws away every calculation at once with no way back. Adding an entry should cost the same whether the history is full or empty. Both columns should always fit the panel, with long results shortened and shown in full on hover. A mistaken clear should be undoable until the next calculation, using the same button.

Right now `setHistory` returns early when the revision is unchanged. Any other change resets the row count and creates fresh expression and result items for every entry, then calls `resizeRowsToContents` and scrolls to the bottom. So one "=" on a full history recreates and measures every row. The result column uses `ResizeToContents`, so its width follows the longest result. Nothing stops the header from growing wider than the viewport, which brings a horizontal scroll bar. Auto-scroll is on, so a click near an edge can also slide the view sideways. The clear button is wired straight to `clearRequested`.

For speed, I work out whether the change since my last look was nothing but appends. I keep the count of additions I last saw (`m_added`) beside `m_revision`. If the revision moved by exactly as many steps as new entries were added, and that number fits in the entries, I drop rows from the top so that only the surviving old entries remain, then append just the new ones. Anything else, such as clear, restore or a first fill, goes back to a full rebuild through `setRowCount(0)`. The row-filling code moves into `setRow` so both paths share it. For this, History probably has to expose a running `added()` count next to `revision()`. I still need to check that it bumps the revision once per entry, because otherwise the test fails and every change rebuilds everything. That would be correct, just not faster. When the view starts with `m_revision` all ones, the first call should land in the rebuild path, which is harmless.

Measuring rows is the other cost. Every row holds one line of a bold font, with a possible raised part drawn by the delegate. So I give the vertical header a fixed section size, computed once from the delegate's font metrics. The delegate's `sizeHint` override then has nothing left to do, and a small static `rowHeight` replaces it.

For width, I turn the horizontal scroll bar off and stop the last section from stretching. The expression column stretches, and the result column gets a fixed width of two fifths of the viewport, with 40 pixels as the floor. I set that width from a resize event filter on the viewport rather than letting the header measure contents. I also turn off word wrap, elide on the right, and disable auto-scroll. Long results are then cut off, so the result tooltip starts with the full text and keeps the old hint on the next line.

For undo, the clear button doubles as a restore button whenever `history.canRestore()` is true. Its text, accessible name and tooltip change to match, and a click emits a new `restoreRequested` signal instead of `clearRequested`. The main window has to connect that signal to `history.restore()` and refresh. The header comment of `setHistory` needs updating as well. The clear button's tooltip now also says that the next calculation ends the chance to bring the history back.

Tests should pin down several things. After an append to a partly filled history, the earlier row items are the same objects as before. With a full history, one "=" drops exactly the oldest row, and the rows match the entries in order. After clear and after restore, the whole table matches the history. The button text and signal switch with `canRestore` and switch back after the next calculation. The result column stays within the viewport, and no horizontal scroll bar appears for a very long result. All rows share the same height.